The group dialog shows the site of interest's catchment area with one decimal and no space before the unit ("25.0km²"). The station window and the reports give two decimals and a space. The dialog should match them so the same catchment reads the same everywhere.

Today CDlgGroupMain::UpdateYearTypeText builds the area label with fmt::sprintf("%.1fkm", site->GetArea()) and then appends QChar(0x00B2) after the conversion to a QString. That gives "25.0km²", which is out of step with how the station window and the reports write the same figure. I plan to switch to fmt::format("{:.2f} km\u00b2", ...) so the number, the space, the unit and the superscript two are all in one string. This also drops the separate QChar append. I need to check that Text() takes the UTF-8 superscript correctly and does not garble it.

The label is only set when GetSiteOfInterest() is non-null, and that stays the same. The dialog test NewGroupDefaults currently expects "25.0km²" for control 1629. It should now expect "25.00 km²", still built with QChar(0x00B2) on the test side, so the test pins down both the two decimals and the space before the unit.